The window tests, and the screenshot run, create temporary folders through makeTempDir and never delete them, so every test run leaves stray directories behind in the temp area. Each folder a test creates should be removed again when that test ends, whether it passes or fails.

Right now the data-folder choice tests call makeTempDir for the empty folder and the "given" folder. The fixture's open also makes a fresh "window-user" XDG data home for every window. Nothing removes any of these, because TearDown only resets the message sink. The screenshot main does the same with its "screenshots-home" folder. I want the fixture to own these folders. It should record each one it hands out and remove them all in TearDown. The window has to be reset before the removal, since it may still hold paths inside them. A fixture-level helper works better than cleaning up inside each test. An early ASSERT return would skip cleanup written in the test body, but TearDown still runs.

The tests then ask for ownTempDir instead of makeTempDir. makeTempDir stays as it is, because other callers probably expect the folder to outlive the fixture. The screenshot program has no fixture, so there I keep the home path in a variable and remove it after the screenshot is saved. For checking, the existing expectations should still pass. A useful extra check would be that the recorded folders no longer exist after teardown.